GameState is one flat bag of fields. Display flags like InputReady and the shown row sit next to turn data, player identity, save details and drag state, so it is hard to tell what belongs together. The state should be grouped by concern. The error-report tests must keep proving that a failed handler or drawing restores input readiness.

Right now the error-report tests reach into the flat state. The first one sets game.State().InputReady to false before calling Guarded with a handler that throws VortanaError(1234, "broken"). Then it checks that the OK message titled "Virtual Vortana" carries ComposeErrorReport's text and that InputReady is true again. The drawing test makes the same check after Activate fails with "no surface". The GameState split puts InputReady under Shown, alongside Row, PromptText, ReviewView and CapturesHidden. Turn, Identity, Saving, Move and Drag group the rest, while GameHistory stays at the top level. So every direct field access has to follow.

In this file the only field touched is InputReady, so the fix is to address it as State().Shown.InputReady in both tests. I could have added a forwarding accessor on GameState to keep the old spelling. That would hide the grouping the split is meant to make visible, so I update call sites instead. The behaviour the tests pin down must not change. One error yields exactly one message, the next clean Guarded call returns true without adding a message, and input readiness is restored after the failure. Other test files and probably the game code itself need the same renaming, which still needs a look across the project.